The engine is being built for the web in WebAssembly, where size_t is 32 bits. There, the case-folded FNV-1a hash in the list item index does not compute a true 64-bit FNV-1a. The hash should be computed in 64 bits on every target and should still return a size_t.

FoldedHash runs FNV-1a over the ASCII-folded bytes, and it keeps its running value in a std::size_t. The offset basis 14695981039346656037 and the prime 1099511628211 are 64-bit constants. Where size_t is 32 bits, as in the WebAssembly build that the other in-memory entry points are for, the basis is cut down to 32 bits on assignment. Each multiply then wraps at 32 bits, so the result is not 64-bit FNV-1a. It is also not the 32-bit FNV-1a variant, which has different constants.

I keep the accumulator as std::uint64_t and narrow only at the return, which needs <cstdint>. I choose this over switching to the 32-bit FNV constants per platform because the arithmetic then matches on every target, and only the final truncation differs. Bucket distribution on 32-bit targets then comes from the low half of a proper 64-bit hash. Nothing else changes: EqualFolded and the folding stay as they are. A test should check that strings differing only in ASCII case hash the same. It should also check FoldedHash against a known 64-bit FNV-1a value, narrowed to size_t.